When one row of the table-driven road test fails, the failure output does not say which fixture it was in a readable way. Failures should name the row. A crash or hang should fail only that row, not the whole table, so the broken fixture is obvious.

The test walks a table of Row entries (kRows), each naming a fixture, expected status text and engine inputs. It is probably a parameterized gtest. Without a printer, gtest shows a parameter that fails as a raw dump of bytes. That tells whoever reads the log nothing about which fixture broke. Row already carries a name, so the cheapest fix is a PrintTo overload for Row in the same namespace, which gtest finds through argument-dependent lookup, that writes just row.name. Giving a name generator to the instantiation would also help test IDs, but the printer covers assertion messages too.

The header comment currently says a crash or hang fails the whole table under ctest's timeout. If each row becomes its own ctest entry, which probably needs a CMake change like gtest_discover_tests, then a crash only takes down that row. So I'll reword the comment to match, and I still need to check the build side.